The C++Script and PascalScript parsers each carry their own copy of the expression grammar, their own reserved-word list and their own handling of included files (`#include` and `uses`). The copies drift, so a fix to one language's expressions can miss the other. Also, "Expected …" messages build the quoted text by narrowing each UTF-16 unit to a byte. Including a file twice, or in a circle, is not recognised either. I want one expression grammar both languages share, keywords quoted in messages as each language spells them, and each included file read once per program.

Today the shared base only handles tokens: lookahead, `accept`/`expect` for symbols, and `acceptWord`/`expectWord` for reserved words passed as raw UTF-16 strings. It also offers `literalValue(nullWord)`, `parseReportVariable`, and a `parseArgumentList` template that each parser feeds its own item rule. Everything above that is per language. Each parser has a `kReserved` array and an `isReserved` helper that match names. The Pascal side has its own `integerLiteral`. Each also keeps `m_folder`, `m_loader` and a depth counter checked against a local limit of 16 (`kMaxIncludeDepth` or `kMaxUsesDepth`). Nested parsers receive only folder, loader and depth. A record of files already read would have to travel with them, so a circle of includes probably just runs until the depth limit fails it.

The duplication exists because the two grammars differ in small, data-like ways: operator precedence, keyword spelling, the null word. They also differ in a few real rules. Pascal has arrays with declared low bounds, `Low`/`High` that can be folded while parsing, and record fields. C++Script has `?:` on top. So I move the expression grammar into the base. `parseBinary(limit)` climbs a single precedence table read through `priorityOf` from the language's traits, and `parseUnary`, `parsePostfix`, `parsePrimary`, `parseSetItem`, `parseDefaultValue` and `parseArguments` sit below it. Reserved words become a `Keyword` enum, so `accept(Keyword)` and `expect(Keyword)` replace the string versions. `keywordText` looks up the spelling in the traits for messages. Unreserved words with one local meaning, like `forward` and `out`, go through `acceptName`. The language-only rules become virtual hooks: `arrayLowBounds`, `foldCall` and `recordField`. Their defaults are for a language without those features. `parseExpr` is pure virtual because the top of the expression differs.

I could keep the template-with-callback style and pass more lambdas. Virtual hooks read better, though, and the base now needs to be polymorphic anyway. That means a virtual destructor and deleted copy operations, since the parser holds raw pointers into a lexer and shared state. Helpers only the grammar uses (`makeBinary`, `parseIndex`, `parseConstructor`, `parseNew`, `parseReportVariable`, `literalValue`) move to private.

For includes I add an `Inclusion` record holding folder, loader and a set of read file paths. One record is created per program and shared by every nested parser, with the depth passed separately. `readIncludedFile` returns nullopt for a file already read, so a circle ends at once and a repeat costs nothing. The depth limit becomes one `kMaxIncludeDepth` of 16 on the base, and only a chain of distinct files can reach it. `plural` and `adjective` let one routine word the "nested too deep" and "Cannot read … file" errors for either directive. A lone expression has no inclusion, so the pointer is null there and the code must not touch it.

Both parsers' constructors shrink to lexer, program (plus unit for Pascal), inclusion and depth. `parseProgram` builds the `Inclusion` on its stack. Every `acceptWord(u"program")` or `isWord(u"uses")` becomes a keyword check, which needs `Token::is(Keyword)` and `isName` in the lexer. The traits functions `pascalScriptTraits()` and `cppScriptTraits()` supply the table and spellings. I also need to check that the lexer now classifies reserved words itself, since the `isReserved` lists go away. Messages quote symbols through `utf16ToUtf8` instead of byte narrowing.

Tests should pin down several things:
- A file that includes itself, or two files that include each other, parses without error.
- A file included twice contributes its declarations once.
- A chain of 17 distinct files fails with the nesting message.
- Precedence in each language matches the old results, including C++ `?:` and Pascal `div`/`mod`.
- Integer literals outside the int32 range still become 64-bit values.
- Pascal array indexing still honours declared low bounds, and `Low`/`High` still fold.
- A missing keyword is reported in the language's own spelling.